The ProfileInt unit test repeats many integer cases that the reference corpus already checks: empty and quoted-empty values, plain and zero-padded numbers, hex wrap-around, octal, overflow and trailing text. The duplication means two places to update for one behaviour. Keep only the integer forms the corpus does not show, so each behaviour is pinned in one place.

Right now the test named IntegersWrapAndStopAtTheFirstForeignCharacter runs sixteen values through platform::profile::ProfileInt with a default of -7. It covers empty and empty-quoted input falling back to the default, "12", long zero padding, "-0", "0x", "0xffffffff" wrapping to -1, "0o777", "4294967296" wrapping to 0 and "12 34" stopping at the space. I believe the reference corpus already covers these forms, so keeping them here only duplicates it.

I'll rename the test to IntegersBeyondTheCorpus and add a comment saying that it holds only the integer forms the corpus lacks. Five cases remain: a quoted single space giving 0, "0o8" giving 0, "-0b11" giving -3, a quoted "-2147483649" wrapping to 2147483647, and an unterminated quote before 5 giving 0. The loop, the -7 default and the failure message that prints the value stay the same. Before I drop each case, I still need to check that the corpus really covers it.